The colour-space type and the decode limits sit in BMP-specific or loose places, yet the JPEG reader and the bmp2png and png2bmp tools use them too. They should live in a shared imaging core that every format can rely on. That removes the odd dependence of non-BMP code on BmpCore and gives one home for every decode limit, including the JPEG scan cap.

The DIB header parser includes the colour-space header from the bmpcore directory and stores a BmpCore::ColourSpace in DibHeader::colour. Its doc comment says sizes are checked against DecodeLimits. The JPEG reader and the PNG tools reach into BmpCore for ColourSpace, signature, profileDataSpace and the PNG conversion helpers. They also use DecodeLimits for maxPixels and plausibleSize. The JPEG reader keeps its own maxScans of 500 as a file-local constant. The cause of the problem is only where things sit: colour handling and limits are not BMP concerns. So I move them into an imaging/core area, under an ImageCore namespace and a Limits header.

In this header the change is small: the include path, the member's type, and the comment that names where the limits live. I could leave using-aliases in BmpCore, but that would hide the dependency again. Renaming every call site is cleaner. The reader, the tools and the tests all need the same updates. Behaviour must not change, so the existing DIB, JPEG and PNG conversion tests should still pass as they are. Where limits are involved, the test should be the same cutoffs, such as 500 scans and maxPixels, that were enforced before.